Each GPS fix makes the main window work out the great-circle step from the previous fix twice: once for the 2D distance and once again for the 3D one. That is wasted work on every fix. It should be done once, and the per-fix distances and the running totals must stay exactly the same in every long-distance unit.

In MainWindow::OnGpsData, once there is a previous fix, I narrow both points and call Distance2D and then Distance3D on the same from/to pair. I then add the results into fix_.total2D and fix_.total3D. Distance3D probably repeats the same surface calculation internally before it adds the height difference, so the costly part runs twice per fix. I don't want to rebuild Distance3D from Distance2D's result here in the window, because the rounding and unit conversion could then drift. Instead I'll put a small helper in its own header that computes both values from one great circle and returns them through out-parameters. OnGpsData then only assigns the two doubles to the event and adds them to the totals.

The helper must match the existing functions bit for bit, not just closely. A test should compare it with EXPECT_EQ against Distance2D and Distance3D for kKilometres and several other units. The points should cover a tiny step, a long transpacific hop, an antipodal pair, a pure altitude change, points near both poles across the antimeridian, and two identical points. I still need to check how Distance3D combines the height difference so the helper does exactly the same.